Today the noise engine for a stack built from parameter maps is chosen with a bare bool. Every caller also turns the engine name into that bool, or into a "fast"/"reference" string, on its own. I want the engine to be one named choice that passes intact from the parameter set to image building and provenance, so the two engines cannot drift apart or be mixed up.

Right now CreateNewImageFromMaps takes a bool fast. The item path sets it with r.fast = p.engine == "fast". The stack command sets engine.fast from the engine string of a like-file. Provenance then rebuilds the text with fast ? "fast" : "reference". So the engine is coded three ways: a string in the file, a bool in the call, and a string again on output. Each string test is a place where a misspelled or new engine name quietly turns into the reference engine. I will replace the bool with the NoiseEngine enum from signal/noise_kind.h. ItemRequest, EngineChoice and StackProvenance.engine will then carry that enum, and ParseNoiseEngine will fill it from the parameter set's name.

The header's signature and its definition change together. The reference branch will test for NoiseEngine::kReference, and the fast streams stay as they are. Callers that still pick CreateNewImageFast still need a bool, so I will derive that from the enum. A test should check that an item with engine "fast" and one with "reference" build the same stacks as before. It should also check that provenance round-trips through a like-file.